The setup-dialog scenario changes capture options such as bit depth, image enhancement and intra-lead noise reduction, and leaves them changed. Later scenarios then capture with settings they don't expect. The scenario should put those options back when it ends, including when it exits early.

Scenario::setup drives the setup dialog, and in doing so it writes option values under kOptionsKey in the LocalMachine registry root. Nothing restores them afterward. It also has several early exits, starting with the `return failures_` when startInitialized() fails. So any scenario that runs after it inherits whatever BitDepth, ImageEnhancement or IntraLeadNRLevel were last set to.

I plan to record the three values through option(name) before anything else runs. A local guard object will write them back in its destructor, so every return path restores them without my repeating cleanup code. Some values may not exist beforehand. I assume option() reports that case with the "<absent>" marker, which I should check. For those, restoring means deleting the value, not writing an empty string. Present values go back as null-terminated RegType::Sz data.

A test should run setup and then confirm that all three values match what they were before. That includes a value that was absent and should still be absent, and it should hold even when setup bails out early.